Today the service host shows its error box whenever the window station is visible. The box can then wait for ever when nobody can answer it. That happens when the host runs as LocalSystem (say, in an installer's deferred custom action), on a locked console, or in a disconnected session. The messages should appear only where a person can answer them. A box should never block indefinitely, and any unanswered message should still reach the event log and standard error.

At present the Win32UserInterface header declares MessageBox with only text, caption and style, and WindowStationVisible as a plain bool. ShowMessage relies on that one check. A visible station says nothing about whether the process runs as LocalSystem or whether the thread's desktop receives input, and a box shown in a disconnected session still waits with no limit. So I am widening the port. MessageBox gains a bound in milliseconds, and the caller falls back to logging when the box returns the no-answer code. WindowStationVisible now reports through an out parameter and returns a WinError. ThreadOnInputDesktop and RunsAsLocalSystem join it. A check that fails then counts as "nobody", where a bool would just have guessed.

The Win32 implementation needs a timed message box and probably a token query. The simulated interface needs matching setters, faults and answered flags. The test should cover each of those conditions and each failure: box shown or not, its bound passed through, the clock advanced by the bound when unanswered, and the event log and stderr written.